When effect frames are added to a spot, each append currently sizes the spot's frame list to exactly what it needs, so many appends keep moving the whole list and the cost grows quadratically. Appending should cost amortised constant time per frame, move pixels rather than copy them, keep each frame's selection, and fail cleanly, leaving both lists unchanged, when memory runs out.

Right now the generator's AppendFramesToSpot calls reserve on spot.Frames with exactly size plus the incoming count, then moves the frames in. An exact reserve defeats vector's geometric growth: each batch reallocates and moves every frame already held. This is worst for a spot read from a file, whose capacity is probably exactly its frame count. Nothing catches a failed allocation either. I'll give TSpot an AppendFrames that hands off to a free helper, MoveFramesInto. That helper reserves through ReserveFramesForAppend, which grows to at least double the current capacity, or to the needed size if that is larger. It catches bad_alloc and length_error and returns false, with both vectors untouched. Once the room is reserved, the push_back moves cannot reallocate. The helper then clears the source. AppendFrames returns true for an empty batch without marking the spot changed, and it sets Modified only after a successful move. It checks no frame limit; the caller handles that.

AppendFramesToSpot must switch to this and deal with a false result. The test should count capacity changes over many single-frame appends to a shrunk 4000-frame list and allow at most one. It should check that the pixel buffer pointer is unchanged, that Selected is preserved, that the batch ends empty and that Modified is set. A second case grows a list from empty in batches of 7 and bounds how many times it reallocates.